If the host quits while the UI thread is handling an engine message, such as a run's summary box that the worker is waiting on, or while it is waiting for the engine to stop, the shutdown hangs or frees state still in use. The quit should close the open summary, then shut down cleanly.

Today MainWindow::dispatch handles processingFinishedMessage, issueErrorMessage and the others directly. Some of these probably open modal boxes while the sender, often the worker, blocks until dispatch returns. The stop click also calls itunesZelpProcessStop, which waits for the engine. If itunesZelgShutdown runs during either stretch, it waits for a worker that is itself waiting on the window. The result is a deadlock, or the handler is left using freed state. So I'll wrap dispatch and the stop call in a ZelgBusyScope. While the depth is above zero, the shutdown only marks itself pending, stops the timer and closes the visible modal boxes. When the outermost scope ends, it queues the real shutdown. I'm not trying to detect this per message type, because covering every entry point once is simpler. Nested scopes must count depth, and a shutdown that is already done must be skipped.

The test quits from another thread while the run summary is showing. It should see exactly one box, exec returns 0, shutdownDone is set, the engine is null and the host is no longer running.